Virtual ports registered by name can today be replaced under the same name and withdrawn again, after which the name falls back to being an ordinary device path. Nothing outside the tests needs this, and it makes the registry harder to reason about. The wanted outcome is that a registration simply lasts, and the test suite no longer pins the replace-and-withdraw behaviour.

The test UnregisteredNameIsAnOrdinaryPathAgain opens a CVirtualPortGuard, re-registers "virt" through CCommPort::RegisterVirtualPort with the description "replaced", and checks that ListPorts shows "virt (replaced)" once and "VIRT (test line)" not at all. After the guard leaves scope, it checks that the replaced entry is gone from the list and that opening "VIRT" goes to the fake device (LastPath is "VIRT") without touching the virtual device. That is exactly the replace-then-unregister behaviour I am giving up, so once the registry stops supporting it the test fails, or worse, keeps pinning a contract nobody should rely on. Rewriting it to assert the new behaviour is tempting, but the other tests already cover what stays: storing the port by name, reopening it at start, and the hint on a failed open.

The test is the only user of std::count in this file, so the algorithm include goes with it; I still need to check nothing else here relies on it indirectly. The guard type itself is probably still used by the remaining fixture tests, so I leave it alone and check its callers separately. The remaining tests should still pass unchanged, and the file should still build after the include is dropped.